The raster record and the small helpers that read its header currently live in the document layer, so the raster library has to reach upward into the document code for its own core type. The Windows-style type definitions it depends on sit under the gdi platform directory. The raster library should own its record, the header readers and the Windows-style types it needs, so it stands on its own. Callers should get everything from the library's header. The record's byte layout, and the rule on who releases its memory, should be written down next to the definition.

Today the raster library header pulls in document/RasterImage.h to get RasterImage. The comment above the creation and halftoning functions already says every raster goes in and out as a RasterImage by value. So the library's whole interface rests on a type defined in a higher layer. The Windows-style structures the record embeds, such as LOGPALETTE256, BITMAPINFOHEADER, RGBQUAD and HPALETTE, come from platform/gdi/WinTypes.h. That couples the library to the gdi directory too.

I want the dependency to point one way. The record goes into the library header itself. Its header readers go with it: width, height, bit count, colour count, image size and the error text a failed OpenDib leaves behind. WinTypes.h moves to platform/rastix. I could keep document/RasterImage.h as a thin forwarding header, but that leaves a second name for the same thing and keeps the document path in the library's include graph. It is cleaner to have every consumer include the library header directly. The headers that take rasters switch their include to it. The ones that only need the Windows types switch to the new WinTypes path. The source file that implements the readers moves beside the library. Build file lists and any remaining includes of the old paths still need a sweep.

Since the record is now the library's public contract, I document its layout precisely. The packed bitmap is a 40-byte BITMAPINFOHEADER followed by blue, green, red, 0 colour entries. Pixel rows run bottom-up with a stride that is a multiple of 4. 24-bit pixels are blue-green-red, and 4-bit pixels put the high nibble first. The palette block holds the version, the count and 256 red, green, blue, flags entries. Addresses and handles have pointer width, so offsets after the first field belong to this build, not a 32-bit one. The comment must say that plainly so nobody assumes fixed offsets. What does matter is that the palette block stays contiguous, so I add static_asserts on the LOGPALETTE256 field offsets (2 and 4) and on the Palette member sitting at an even offset. Records are copied freely, and only deldib releases the memory they describe. That needs stating because copies share Storage and Pixels.

Edge cases belong in the reader contracts. A record with no Bitmap reads as 0 for every header field rather than dereferencing null. PowerOfTwo returns 1 for n <= 0 and otherwise doubles, so the colour count comes out as 2, 16, 256 or 16777216. After a failed load, the error text occupies the palette entry area. That text is zero-terminated, and the helper returns an empty string when there is none.

Tests should confirm that a default record gives zero width, height, bit count and image size. They should check the colour count for each supported depth and PowerOfTwo at zero and negative inputs. A failed OpenDib should yield a non-empty error text, and a fresh record an empty one. The static_asserts guard the palette layout at compile time.